A transacted edit that writes many small streams keeps every written 4 KiB page in memory until the commit, even for streams that nobody has open any more. Importing thousands of small streams into a document therefore makes memory use grow with the total amount written, not with the number of streams currently open. Written pages of closed streams should be able to wait in the document file instead, and only once the process already holds a fair amount of them. Reads, rewrites, snapshots and commits must still behave exactly as they do now.

Today Content keeps a written stream's bytes in three places: in-memory pages_ for small writes, chunks_ that the kernel can back with huge pages, and spills_ pointing at Extents past the committed end of the document file. Only the extent path keeps data out of memory, and an extent is 2 MiB belonging to one stream. A transaction of many small streams therefore never reaches it. Each stream's pages stay resident until Commit, so memory scales with everything written.

I want a fourth place: pages moved into the document file through a per-Container PageStore. That store packs 4 KiB slots of many streams into extents marked with HoldPages. Content gets a map, stored_, from page index to StoredPage, with the rule that an index lives in pages_ or in stored_ but never both. I'm choosing this over enlarging the extent path because a 2 MiB extent per small stream would waste most of the file. Swapping pages to an anonymous temp file would be the other option, but then the commit could not link those sectors into the stream's chain.

Every place that asks "is there a page here" has to see stored pages too. Unchanged must require stored_ to be empty, or a commit would keep stale sectors. The Read loop needs a stored branch that reads through the extent's container's page_store, and the run-to-next-page logic has to stop at either kind of page. I'll add NextPage to take the minimum over both maps, and HasPage for lookups. PagesInChunk uses NextPage as well, so no chunk is made over a stored page. WritablePage already fills a new page by calling Read, so it picks up the stored bytes on its own. It must then erase the stored_ entry to keep the maps disjoint. Spilled reports a stored page as a run ending at the page's end, and Unspill brings stored pages back in like any other extent data.

StorePages runs from StreamHandle's destructor, once open_count reaches zero, the node isn't destroyed, the level is valid, and the document is writable. It moves only pages no snapshot shares (use_count of one), and only after the process holds more than 1 MiB of written pages. That threshold keeps an ordinary edit of a few streams from ever touching the store, since its commit can use free sectors. Streams bound for the mini stream keep their pages, because the commit copies them whole anyway. A page the store can't take stays in memory, and the destructor swallows the exception so that a full disk surfaces at commit instead. The committer has to adopt stored-page extents slot by slot, keyed by extent and page offset rather than extent alone.

Tests should cover several things: many small closed streams in one transaction read back byte-exact after storing. A reopened stream gets overwritten within a stored page. A snapshot taken before storing still sees its own bytes. Commit and reopen round-trip the data. A mini-stream-sized stream is left in memory. Revert leaves the stored slots unreferenced.